When a place is applied in the location editor, its time zone is always worked out for the user. A listed place brings its own zone, and a typed place gets the zone of its neighbours. That guess can be wrong, for example for a remote camp in Samoa, and nothing lets the user correct it. I want a way to choose the place's clock by hand from every zone the system knows, with the list searchable by any part of a zone's name. The choice should hold for the next Change until a listed place is picked or the editor is reopened.

Today cmdChangeClick sets location->SiteZoneId straight from places::ZoneIdOfPlace(*location, list_, places::ShippedPlaceDetails()). The result is the listed place's own zone or its neighbours' zone, and the user cannot override it. I want to keep a hand-chosen zone, pickedZone_, on the editor, empty when none is chosen. A small ZoneForChange would return it when set and fall back to ZoneIdOfPlace otherwise, so cmdChangeClick calls that instead. The choice has to expire at the right moments. Open clears it, and cboCitiesChange clears it too, because picking a listed place should bring back that place's clock. I would rather not store the zone in the typed fields or the record list, since it is really a pending override for one apply.

The picking itself goes in a TimeZonePicker dialog that lists every system zone under a filter line edit. It starts on the current zone, which is whatever the place would get now if the typed inputs pass CheckLocationInputs, or else the previously picked zone. Cancelling returns an empty string and leaves pickedZone_ alone. A modal dialog is awkward in tests, so I would add an AskTimeZone std::function that tests can set in its place. The main window needs a "Time &Zone of the Place..." entry in the File menu to reach it. Separately, the test::ApplyLocation call in the closing-questions test gets a float argument, -1.0f, where it had 22.

Two tests should pin this down. The first types Camp, Samoa and answers the picker with Pacific/Apia. The applied SiteZoneId must be that zone, and the picker must have been offered a non-empty starting zone. After choosing Accra from the list and applying again, the zone must no longer be Pacific/Apia. The second checks the picker on its own. It must start on Europe/London, and filtering must be case-insensitive and match any part of the name, so "kathm", "new york", "KIRITIMATI" and "lord_howe" each select their zone even when no row is current. A filter that matches nothing must leave zero rows.